Very large bitmaps do not reliably load from disk. A picture whose decoded size is above what Qt lets an image reader allocate by default, yet well under our own cap, should still open through the normal file-loading path, with correct size and pixel colours. Today the only check is that the cap is set high and Qt's limit is restored afterwards, using a tiny image. Nothing proves that a real oversized file actually decodes. Large scans are exactly where users would run into this.

The existing test CapIsFarAboveQtsDefaultAndQtsLimitIsRestored calls DecodePicture on a 4 by 4 image and checks that QImageReader::allocationLimit() is back to its old value afterwards. That shows the limit is handled around the decode, but not that a picture beyond Qt's default really gets through. It also does not use LoadPicture with a Reader on a file written to disk, which is the path users hit. The file path probably needs to raise the limit the same way the in-memory decode does. I still need to look at how LoadPicture reaches the Qt reader before I trust it.

I want a file that is big once decoded but cheap to build: 8200 by 8200 at 16 bits per pixel, about 269 MB at 32 bits. I will assert first that side squared times four exceeds allocationLimit() shifted into bytes, so the test fails loudly rather than passing emptily if Qt raises its default. I start from HeaderOnlyBmp, set the bit count at offset 28 to 16 so the default 5-5-5 layout applies, and write the file size at offset 2. A row is 16400 bytes, already a multiple of four, so no padding is needed. I reserve the buffer up front and clear it after loading, because the raw file alone is over 130 MB.

Rows are stored bottom-up. So the first, black row is y = side-1, and every other row is pure red, 0x7C00. The test should check width and height, black at the bottom-right corner, and red at the origin and at an interior point. Red with full 31 comes out as 0x0000F8 after widening by a shift. If the load fails, the first UI message should appear in the assertion output so the cause is visible.